Several source files have drifted from the project's formatting rules. Some calls run past the column limit, such as the hinge and ball anchor calls that add the model offset to each joint position. Some wrapped argument lists and trailing comments are aligned inconsistently. Bring these files back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the bare scene setup, each revolute joint gets its hinge anchor and each spherical joint gets its ball anchor from a single long call. That call sums j->Position[i] with offset[i] for all three axes, and it runs past the line limit. I plan to break the argument list after the second component and indent the third so it lines up under the first argument, which is the layout the formatter produces. The hinge axis call computed from yaw and pitch already fits, so it stays. The line that pushes the torso at the end is also long. Whether the formatter leaves it alone still needs a look, and I'm not touching it by hand.

This is whitespace only, so behaviour can't change: the same arguments reach the same ODE calls in the same order. The same run also re-wraps the anchor call in FallWorld::buildRagdoll, a long initializer list, and the trailing-comment columns in FallResult and in one test. Running the formatter over everything at once, rather than hand-editing one file, keeps the results consistent. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.